When a unit fails, its status line always reports "FAILED in step N:" followed by the last output line. That line is often unhelpful noise. Where the run recorded its own explanation of the failure, the status should show that instead, and only fall back to the last line when no explanation exists.

Today statusText, for a finished unit whose record has no true "success", builds "FAILED in step %1: %2" from the record's "step" and its "last_line", with newlines turned into spaces. The last line is only whatever was printed last, so a failure that the run itself diagnosed still shows some trailing log text. I want to prefer a "reason" value from the record when it is non-empty, and keep last_line as the fallback. Probably some other code needs to write "reason" into the record; that still needs a look.

An empty string and a missing key both come back from toString() as empty, so one isEmpty check handles both. I keep the newline flattening on the fallback path. I do not apply it to reason, assuming reasons are single-line; that assumption is worth checking. A test should cover three cases: reason present, reason absent, and reason set to an empty string.